The GUI test files each carry their own copy of helpers for sending a menu command to the frame and for waiting on a window or pointer. They also take screenshots two ways: one helper grabs a single window, and another is named differently and grabs the whole screen. Tests should share one set of these helpers, with a single screenshot call that grabs a window when one is given and the whole screen otherwise. Duplicated copies drift apart and the two names confuse readers.

This test file defines its own PostCommand in an anonymous namespace. It builds a wxEVT_MENU event with res::WxId(id), sets the frame as its source, and processes it through the frame's handler. At least two other test files carry the same thing, one of them as a fixture member. The shared test header already has SaveScreenshotIfAsked(wxWindow&, name), which finds the window's X id with xwininfo and grabs it with convert. Other tests call a separate SaveScreenIfAsked for the full screen. I am folding both into one SaveScreenshotIfAsked(name, wxWindow* = nullptr). With no window it grabs x:root. With a window it keeps the id lookup, because the root picture leaves windows of another depth black. I am also moving PostCommand, WaitUntilDrawn and PointAt into that header, which is why it now includes wx/uiaction.h and res/Resource.h.

In this file that means deleting the local PostCommand so it does not clash with the shared one. The toolbar test's calls also need new argument order: the name comes first, then the window as a pointer. Passing wxGetTopLevelParent(bar) straight through is fine. Every other caller of either old screenshot name must move over, or the build breaks. Behaviour of the screenshot call only changes when KESTREL_SCREENSHOTS is set, so running the existing tests with it unset and then set is enough to check the screenshot path.